The "Proceed? [y/N]" confirmation can throw away an answer the user types the moment the question appears, because leftover input is discarded after the prompt is already on screen. Only keys pressed before the question shows should be dropped, so a quick "y" always counts.

Today the caller prints the prompt with printErrPrompt. Only then does answerTypedAfterQuestion run tcflush on standard input and read a line. Anything typed in the gap between the prompt showing and the flush is lost, even though the user typed it after seeing the question. The header comment promises that only input typed before the question is discarded, but the order of calls breaks that promise.

I could ask callers to flush, print and then read in that order. That leaves the order to each call site, and getting it wrong brings the bug back without anyone noticing. I prefer askOnTerminal, which takes a showQuestion callback and runs flush, show and read itself. The stream-based fallback has nothing to flush, so it just shows the question and reads with getline. The one confirm caller passes its printErrPrompt inside a lambda, and the answer handling stays the same. The race is hard to test directly. A test should still check that the prompt appears, that "y" and "yes" proceed, and that any other answer, or end of input, prints "nothing was sent".